The session's trace file is created with mode 0666 minus whatever the umask happens to allow. Other backup output now honours the configured backup file mode. A trace file made by a session should get that same mode whatever the umask is. A trace target that already exists, such as a log, a terminal or /dev/stderr, must still just be appended to, unchanged.

Today HostSession::Start opens options.trace_file with O_WRONLY|O_CREAT|O_APPEND and mode 0666. A new trace file therefore takes its permissions from the process umask and not from options.file_mode. That is out of line with the rest of the backup output, which is being moved to the backup file mode. I can't simply pass the mode to open(), because the umask still trims it. I also can't fchmod whatever I open, because the trace target is often something the user owns and did not ask me to change, like a shared log, a terminal or /dev/stderr.

So I try an exclusive create first, with O_EXCL and the mode. When that succeeds, the file is mine and I fchmod it to the exact mode. When it fails with EEXIST, I reopen the existing file for appending without touching its mode. Any other failure, or a failed reopen, falls through to the existing "cannot open the trace file" message, with errno still holding the cause. The fchmod result is ignored here, which I should keep in mind. This needs <sys/stat.h>. A test should check that a fresh trace file gets file_mode under a restrictive umask, and that an existing file keeps its mode and has lines appended to it.